Two separate places each keep their own private copy of a simulated window timer used to drive the scene's timeline in virtual time, and the copies disagree on constructor argument order. They should share one timer next to the timer interface, so that tests and benchmarks both step the timeline by the same rules.

Right now one file defines a SimTimer taking (interval, enabled, clock), and another defines a SimTimer taking (clock, interval, enabled). Their behaviour matches. Enabling a disabled timer reschedules it one interval from the clock. Changing the interval to a different value reschedules it. Setting the same interval does nothing. Next and Fired expose and advance the schedule. Both copies carry the same rules for how window timers behave, so they drift only in form. I'll put a single VirtualTimer beside SceneTimer in the interface header, with the clock first, since the struct-initialiser users already use that order.

Both old classes go away. The Scene constructor and DriftTick in the first file need reordering to (clock_, interval, enabled), and the member declarations only change name. The test Scene's three timers keep their order and only change name. The clock is held by const reference, so the owner must outlive the timer. In both owners it is a member declared before the timers, or the clock the temporary ground timer is built from. A test should pin down the rescheduling cases: re-enabling a timer, setting an unchanged interval, and setting a new one.